The planner can only save or print its single report, and there is no way to work with dates. A diary is wanted that knows today's date, asks the user for a date or a from–to range, and saves several days one after another as one PDF or OpenDocument file. The test fake has to support all of this so the diary can be tested without a real desktop.

The test desktop fake answers message boxes, number questions and save dialogs from queued script answers. Its writeDocument takes a single PlannerReport and stores that report's text under the path. The DesktopServices interface is changing so that writeDocument takes a vector of sections and gains today, askDate and askDateRange. The fake must follow or it will not compile. I am joining the section texts with a blank line (\r\n\r\n) so a test can see the order and the boundaries of the days. todayDate is a public field, defaulting to "2026-12-09", so tests can move the clock.

Date answers use the same pattern as numbers: there are queues filled by expectDate and expectDateRange, and nullopt stands for Cancel. A dialog nobody expected fails the test through g_fail. Every question is logged in dateQuestions. A range is logged as two entries, "From:" and "To:", each with its current value. This matches the two boxes the Qt dialog shows, so tests can check the title, the captions and the preset dates in one place. Tests should pin down that order, what Cancel does, and how multiple sections are joined.